The compact, one-row slider picker gives the slider only the space left between the label and the value box, which is cramped when someone is actually adjusting it. As an opt-in on the compact layout, we want the value box to move into the label's place while the slider is in use, with the label hidden and the slider taking the freed width. Hovering should only trigger this after a short rest. Dragging should trigger it at once. Leaving the slider should restore the row without delay.

Today the compact layout puts the label ("Size" in the test model), the slider track and the value box on one row. The existing test pins down that the track's vertical centre matches the label's. In a 400-point-wide host the value box sits after the slider, past x = 300. That leaves the track short. Once the user is engaged with the slider the label says nothing new, so its space is better given to the track. I want this to stay optional so that the plain compact layout and its existing test are unaffected. It is switched on through a second argument to the compact layout, passed through the picker's layout modifier. That modifier probably comes from the foundation view extensions header, which the test file needs to include.

The hover delay matters. Without it, merely sweeping the pointer across the row would make the label flicker away and back. So a hover has to rest for half a second before the box moves, and then the move animates. Leaving has no delay, because restoring the label promptly is what a user expects. A mouse-down on the track is unambiguous intent, so dragging moves the box immediately without waiting out the hover rest.

The test should check several things in order. At 0.3 s of hover the label is still present. After the rest plus the animation the label is gone, the value box's minX is under 100, and the slider is wider than before. After the pointer moves to a corner, the label returns within 0.5 s. Because the track's frame changes along the way, the drag part of the test re-reads the slider frame before pressing. It then checks that the label is gone 0.3 s after mouse-down, well short of the hover delay, and finishes with a mouse-up so no drag is left open.